The news strip scrolls all the time. Someone working from the keyboard or with a screen reader cannot stop it, cannot step through the headlines one at a time, and cannot see which headline the keyboard is on. Colour schemes with poor contrast make it harder still. The strip should honour a reading state that covers four things: a pause, a marked current item, a one-item-at-a-time mode, and a high-contrast look. It should show a visible sign when paused. When no reading state is in effect, the strip must look exactly as it does today.

Today `PaintStrip` fills the visible area with a brush created once from `colors[kColorBackground]`. It sets that same colour as the text background. It then walks the visible slots, and for each item it picks the small or tall font, sets the item's colour and calls `TextOutA` at `x - offset`. Nothing in the painter knows about pausing, a keyboard focus, stepping or contrast. The window state is gaining a reading state and the ticker now drives pause and stepping ticks, so the painter has to draw what that state means.

I hand the state in through `StripFrame` as an optional pointer rather than a copy. When the pointer is null, I fall back to a static default-constructed value. Callers that never set it then get a "not reading" state with no branch at each use. I keep a single paint path instead of adding a second painter, so the font selection, the clip intersection and the final `BitBlt` stay shared.

The drawing work moves into small helpers in a separate reading-paint unit, and `PaintStrip` only calls them:
- **Background.** The background colour comes from one function applied to the configured colour. I use it for both the fill and `SetBkColor`. The window's erase handler uses the same function, so a repaint does not flash the old colour.
- **Stepping.** While stepping, I skip every slot except the marked one. The test compares the slot's unshifted `x` with `markX` and `stripWidth`, because slots repeat around the wrap.
- **Items.** Each item is drawn by a helper that gets both the logical and the screen x, so it can outline the marked item and handle contrast.
- **Pause mark.** It is drawn after the walk, so it sits on top, and before the blit.

One thing still needs a look. `backgroundBrush` is created only while it is null, so after a contrast toggle it keeps the old colour unless whoever toggles contrast deletes it. I must check that the toggle path clears it, probably the same way a colour change does.

Tests should cover these points:
- With a null reading pointer, the output is pixel-identical to before.
- While stepping, exactly one item is drawn, the marked one, including when it wraps across the strip width.
- The fill and the text background both use the contrast colour.
- The pause mark appears only when paused.